Units 96 to 99 of the demo scenario are meant to be towers that shoot, but their unit data gives them no range, damage, missile, targets or tower flags. The balance matrix and animation summaries built on the demo therefore show towers as harmless buildings, so towers need real attack stats in the demo data.

Today fillUnits gives every unit generic values, plus a right-click action for units below kRightClickUnitCount. Nothing marks units 96 to 99 as towers, even though the demo animations now give them a shooting script. The balance matrix reads range, damage, targets and flags from unit data, so it would probably still treat these units as inert. I will branch on isDemoTower, the shared header's predicate, so the range 96 to 99 is defined in one place. I will not hard-code it here. Within that range, units from 98 up become cannon towers: range 7, 40 basic and 0 piercing damage, missile 7, targeting land and sea (0x3). The others are guard towers: range 6, 4 basic and 12 piercing, missile 15, targeting all three types (0x7). The flags combine structure, attacks and tower, and unitType is 0.

This runs after the generic assignments inside the same loop, so it overrides whatever those set for these units. A test should check that exactly units 96 to 99 get the tower flags, that 98 and 99 cannot target air, and that the matchup table gives the towers nonzero damage against valid targets. Units 95 and 100 should keep their normal values.